When the program is started by the session bus for an automation call, it ends a short grace period after its last call. Calls that arrive right around that moment are not reliably handled. Such a call should never get an error from the bus. It should be answered either by the copy that is ending or by a fresh copy the bus starts for it. Two copies must also never hold the drive open at the same time: the new copy should open the drive only after the old one has closed it. Scripts that poll the program at a steady pace depend on this.

Today's automation tests reach the program over the real session bus through QtClient, which always calls QDBusConnection::sessionBus(). The only test that runs a bus of its own is AnAutomationStartEndsWhenItsBusGoesAway. It builds that bus inline: it starts dbus-daemon on a socket in the install folder, reads the printed address, connects under a named connection, kills the daemon, removes the socket and disconnects at the end. That bus is started with the plain system environment. That is enough there, because the test launches the program itself and passes the address in.

What I need to exercise now is the hand-over when a bus-started copy ends. The copy must be started by the bus, by its name, and it must see a drive image and a short grace period. The only way to give it those is through the environment the daemon itself runs with, since activated services inherit it. So the private bus has to take an environment. I am pulling the inline code into a small PrivateBus class. It takes a folder and an environment, sets DBUS_SESSION_BUS_ADDRESS to its own socket, and offers the address, a named connection, whether the automation name is owned, and the unique name of its owner. It also has an end() that the destructor reuses. The old bus-gone test then shrinks to a few lines. QtClient gains a constructor that takes a connection, with the session bus as the default, so the same client class can talk to either bus. The private-bus Attach goes through the same client and its Answer type instead of a hand-built message.

The second check is that only one copy holds the drive at a time. A copy's answer cannot show this, so I sample /proc from a thread. For each process whose exe link matches the program's canonical path, I look through its fd links for the image's canonical path, and I keep the highest count seen at once. Processes come and go while I scan them, so an error from reading a link or a directory passes over the rest of that process, or ends the pass when it is /proc itself, rather than failing. Both paths go through canonicalFilePath, so the comparison matches what the kernel reports. The sampler sleeps 1 ms between passes, and the flag and the maximum are atomics.

To place calls at the exact moment of ending without guessing at timing, the test adapts its pauses. It starts at the grace time, 300 ms. Before each call it records the name owner. If the same copy answered, the next pause grows; if a new copy answered, it shrinks. The step halves each time but never drops below 2 ms, so twelve calls close in on the boundary from both sides. Every call must be ok and return state "0". At the end, the name must become unowned and no process may hold the image, and the most holders ever seen at once must be exactly 1. The test writes a small disk image with secondsFrom, so I move that helper above its first use. It registers the program with -RegServer under a private XDG_DATA_HOME before starting the bus.

On the program side, the companion tests show the automation object gaining a programEnds state. In that state Attach and the members that change the view are refused with "The program is ending", while a client that had already attached can still detach and bring the lock count back to zero. The ordering in the ending path probably also needs a look. The name should probably be released only once the copy stops accepting work, and the drive closed before a successor could open it, but I still need to confirm that against the program code.

The risk in the test is flakiness. A bus error in the window between the name being released and the copy exiting is exactly what it is meant to catch, so it must not be papered over with retries. The sampler thread is joined in the destructor, and the bus is torn down in its own destructor, so early assertion failures still clean up.